Scenes that contain sprites or animated sprites do not come back as sprites when they are read. Their records, tags 0xE0000003 and 0xE0000006, fall through to the placeholder element, so the images are lost from the scene. The element factory should build a real Sprite or AnimatedSprite from each record. A sprite whose image file cannot be read right now should still be kept, so that its path survives a save and the sprite shows again once the image is back.

Right now `ElementFactory::read` handles its known tags and sends everything else to `default`. There it returns the shared placeholder as Built. A comment lists the sprite tags as still to come. Now that Sprite and AnimatedSprite exist, each with a `RecordTag` and `readRecord`, I can add two cases. Both kinds are read the same way, so I'll use one small template in an anonymous namespace. It creates the element, calls `readRecord` on the body, and returns Refused after deleting the element if the record is malformed, or Built otherwise. The comment listing pending tags drops the sprites.

The important choice is how to treat a missing image. The file-import path in the view rejects an image it cannot read, because creating a sprite there would leave a useless tool. A scene record is different: if the sprite were dropped, the next save would quietly lose the path. So the factory refuses only when the record itself is bad. A readable record with an unreadable image is kept and simply draws nothing. Texture loading now goes through the image-file hook, so the fuzzer can switch off file opening. That means the records get fuzzed without touching the file system. Tests should cover a round trip of a sprite whose image is missing, which should keep the path, and a truncated sprite record, which should be Refused and not leak.